When a shown routine's header is commented out or half typed, routineHeaderIn takes the first non-comment line of the body, such as a Dim, as the header. It should return empty unless a real Sub, Function or Property line is found. Otherwise the routine gets matched to the wrong text.

Right now routineHeaderIn walks the lines of the routine text, trims each one, and returns the first one that is not empty and does not begin with an apostrophe. It cuts that line just after the first "(", or keeps the whole line if there is none. This test is purely negative. If the real header is commented out ("' Private Sub Add(...)"), the loop goes on to "Dim x As Long" and returns it as the header; if it is mistyped ("Privat Su Add"), the loop returns that mistyped line itself. Whatever uses that result then looks for a routine by a body line or a mistyped one.

I will make the test positive instead. I strip any leading scope words from kScopeWords, then accept the line only if what is left starts with "Sub ", "Function " or "Property ". That covers "Friend Property Get". The trailing space keeps identifiers like "Subtotal" out. The cut at "(" still works on the whole line, so the scope words stay in the result. Scope words are stripped in the order kScopeWords lists them, once each. Its contents probably need a look to confirm the order covers combinations like "Public Static".

The header comment has to say that the result is empty when no line qualifies. The tests should pin a Friend Property header, a commented-out header, and a half-typed header, with the last two giving "".